The battery-file test that turns each row's expected text into a CRLF variant pulls in the regex library just to swap "\n" for "\r\n". That dependency is heavy and slow to build for such a tiny job. The test should do the same conversion without regex and keep checking both line-ending forms.

In LinesGiveTheirRows, each row of the table has a second cell holding file content. The test builds a CRLF copy of it with std::regex_replace, using a std::regex of "\n", and then runs ParseBatteryRecords on both the original and the copy. That include of <regex> is the only reason the test file depends on the regex machinery. The substitution is a plain single-character replacement, so a regex is far more than it needs. I will drop the <regex> include and build the string directly: loop over the characters of row[1], append "\r\n" whenever a character is '\n', and append the character itself otherwise.

This gives the same output as before for any input. Text that already contains "\r\n" still gets "\r\r\n", exactly as the regex version did, and empty content still produces an empty string. The rest of the loop over {row[1], crlf} does not change, so the test still checks that both line-ending forms parse to the same cells. Other files that include <regex> probably deserve a look too.